Splitting a long video writes files named segment-000.mp4, segment-001.mp4 and so on, numbered from zero. Users expect the pieces to be named like other results and counted from one, so that the first part is clearly part 1 and the names line up with other output.

Right now splitInvocation encodes with libx264/aac and forces key frames every `length` seconds. It then hands ffmpeg's segment muxer the pattern segment-%03d.mp4 inside segmentsFolder. ffmpeg numbers segments from zero by default, and that is why the first file comes out as segment-000. To fix this I rename the pattern to result-part-%03d.mp4 and pass -segment_start_number 1, so the muxer itself starts counting at one. I could instead rename the files after ffmpeg finishes, but that adds a second pass and a chance of clashing names, and the muxer already supports the option.

The option has to sit among the segment muxer options, before the output path. Anything that looks for segment-* files in the folder, such as collection or cleanup code, probably needs updating too, and I still need to check that. The test SplitCutsAtForcedKeyFrames has to pin down the exact argument order, including the new start-number pair and the new filename. The default 30.0-second length and the rejection of 0.05 seconds stay as they are.